When a receipt on the plain printer fails, for example a collection receipt, the job is simply lost and the desk operator cannot get it printed again. Failed receipt jobs should be kept, and the window's menu should let the operator reprint them and then see what happened.

The window's command dispatcher, WindowCommands::Run, maps each MenuCommand to an office action or a help page, and it has no entry for failed prints. The office now keeps failed plain-printer jobs. The collection printer records the job and its error, and CollectionBooked hands them to the failure reporter. Office::ReprintFailedReceipts resends the kept jobs and returns a ReprintOutcome. The headless channel already uses this for its Reprint command, so the window needs the same reach through a kReprintReceipts menu case.

I call office_.ReprintFailedReceipts() and show the result through prompt_.Ask with a summary built by ReprintSummary from the failure reporter's header, which is why that header is included. That header turns the outcome into wording the operator can read, using the counts of jobs printed and still kept, plus the error when some fail again. I don't format the message inline, so the window and any other caller word it the same way. The case returns after asking, like the other cases.

Edge cases: with no kept jobs, or before the office core exists, ReprintFailedReceipts returns an empty outcome, so the summary must still make sense with zero counts. A test should drive kReprintReceipts with a failed job kept, with a printer that now succeeds and with one that fails again, and check the prompt text in each case.